There is no way to see from the command line which games the program keeps as its best, or to check that those games still replay as recorded. There is also no way to play a run without it entering that table. Users need `--best` to print and check the kept games and `--no-best` to keep nothing this run.

Today ParseCommandLine knows only the help, version and window flags plus the data, record, replay and verify values. It counts record, replay and verify as game sources and refuses more than one with "--record, --replay and --verify exclude each other", unless help or version is given. The test helper Described prints the flags that are on and then the values, and the table in ReadsWhatTheArgumentsAskFor checks both the description and the fault text.

`--best` is another way to run the program that does not start a game. It prints and checks the stored games much as --verify checks one file. So I count it as a source and widen the fault text, rather than adding a separate rule for it. `--no-best` only changes what a normal run keeps, so it combines with anything. That includes `--best`, even though the pair looks odd. In the test I add both flags to Described. Then I pin down three things: `--best --no-best` parses and reads back as "best no-best ". `--best` with `--replay` fails with the new message. The existing record-and-verify case now expects that same new message.